The command line's --design can only print a single-ended stage, so there is no way to design a push-pull output pair from a script. It should accept --stage push-pull and print the pair. That includes a second tube chosen with --tube-b, plus the screen wiring through --screen-v and --triode-connected.

Today CommandLine holds the single-ended stage settings, the export settings and the --open design file, but nothing describes a push-pull pair. PrintDesign therefore always goes down the single-ended drawing path. I plan to add an optional PushPullChoices to CommandLine, reusing the core design type from pushpulldesign.h rather than spreading its fields over the struct. Whether that optional is set then becomes the switch that PrintDesign checks to hand off to the push-pull printer. The second tube stays as a QString (TubeB) because it can be a library name or a file path. When it is empty, the session's first tube is used again.

The screen voltage and the triode-connected flag are kept outside the push-pull choices, because the help text describes them for the screen generally, not only for push-pull. A new pushpulloptions unit has to register and read these options, and ReadAll must call it. Tests should check that --stage single-ended still leaves PushPull empty, and that --tube-b with no value falls back to the first tube.